The companion browser extension has nothing on this machine to talk to. Vorlix never registers a native messaging host with Firefox, Chromium or Chrome. It should write those browser manifests so each browser installed here can start "vorlix --native-host" and reach the running application.

Platform::real() builds the real backends: IniSettingsBackend, and XdgAutostart from Paths::configHome() and the application file path. It never sets hostManifests, so the NativeHostManifests interface has no real implementation behind it in the running app. I am adding FileNativeHostManifests. Firefox's manifest goes under ~/.mozilla, so it needs the home directory. Chromium's and Chrome's go under the configuration home. A manifest names a program without arguments, so it needs a launcher script in the data home that adds "--native-host". For the data home I take QStandardPaths' GenericDataLocation and keep Paths::configHome() for configuration, consistent with autostart. I leave the program search path empty so it falls back to $PATH.

The test context should not use the real home. It takes root, config and data from its private home and points the search path at the home's own bin folder. That way a browser counts as found only by profile folders made inside the test, not by what the machine has installed. Tests should pin down which targets() appear, the manifest and launcher paths after install, and that uninstall removes them again.